Double-clicking an editable group name in the group list opens the rename dialog, but the release that ends the double click is treated as a fresh single click. That starts the pending click timer again, so shortly afterwards the group is chosen as a filter even though the user only meant to rename it. A double click should rename the group and never choose it.

In GroupItemWidget::eventFilter, a left double click on the name stops m_nameClick and opens groupNameDialog. Every left release, though, restarts m_nameClick. A real double click arrives as press, release, double-click, release. The first release starts the timer, the double click stops it, and the final release starts it again. When the timer fires, the click is taken as a choice of the group. I can't just ignore all releases, because a single click relies on the release to arm the timer. I also don't want to guess from timing. The simplest fix is a member flag that is set when the double click is handled. The next left release clears it and skips the timer start, and using std::exchange keeps the clear and the check together. Other code in the class that might touch m_nameClick probably still needs a look.

The existing rename test sent only mouseDClick, which never produced the trailing release, so it missed the bug. It should send a click, the double click, and then a release. It should also collect filtered selections through openListWithHosts, wait past QApplication::doubleClickInterval(), and check that nothing was chosen, for both the rename case and the cancelled case.